Results have no way to report the specific volume of a state (m³/kg in SI, ft³/lb in IP). Users want a "v" figure per state, and volume flows derived from it, shown in whichever unit system they choose. Today that quantity cannot be converted into IP units at all.

The conversion table kConversions is indexed directly by Quantity. InQuantityOrder and a static_assert keep every entry at its enum position, and the assert currently ties the table's size to GrainsPerPound being the last quantity. Elsewhere the results code is starting to emit a "v" figure tagged Quantity::SpecificVolume. That enum value probably sits right after GrainsPerPound. Without a matching row, ConversionOf would index past the end of the table. So I append a row mapping "m3/kg" to "ft3/lb".

The factor is kPound / kCubicFoot. One m³/kg is one cubic metre per kilogram of volume per mass, which works out to kPound/kCubicFoot ft³/lb, assuming those constants hold the SI size of a pound and a cubic foot. I also point the size check at SpecificVolume so the ordering guard stays exact. A test should pin 1 m³/kg ≈ 16.0185 ft³/lb and check a round trip through the IP units. If the enum order differs, the compile-time check will catch it.